Scanning with read-ahead threads needs tests showing it changes nothing a user could see. The scan should produce the same result, rows, group lists and observer calls as a scan without read-ahead, including on wide libraries with many small folders.

The shared test helpers can already build awkward libraries, for example through writeHostileLibrary, and capture a scan's Outcome. What they lack is a quick way to run a FolderScan with a chosen ReadAheadOptions over a fresh Catalogue and GroupLists. I also want one assertion that two outcomes match. Without these, every read-ahead test would repeat the same setup and four-field comparison. I'm putting a small rig and a compare helper in the shared header instead. The rig calls setYieldIntervalMs(NoTimedYields) so the scan yields only between folders. Timed yields would let thread timing shift where events land, and then the event lists could not be compared exactly.

Read-ahead probably helps most when there are many folders, so I also need a generator for a wide tree. It writes one file per leaf folder and spreads the leaves over ten parents by i modulo 10. For at least ten leaves, that is folders plus ten parents plus the root. With fewer than ten leaves there are fewer parents, which the helper's comment glosses over. The tests should run one scan with read-ahead and one without, then check that result, rows, groups and events are all equal.